The network code keeps its own copies of the text helpers (lowercasing, trimming, splitting, extracting text between markers) that just forward to the text layer. Worse, its 0-based search shares a name with the text layer's 1-based search, which is easy to mix up. I want the network code to use the text layer's routines directly, and its 0-based searches to have names that cannot be confused.

Right now, `SplitHttpUrl`, `ResolveLocation` and `HeaderValue` call the network-layer `Lower`, which only forwards to `sorvix::ToLower`. They also call `Trim` and `Split`, which likewise forward to the text layer. Keeping these pass-throughs means every helper has two names. The 0-based `Find` wrapper also shadows the 1-based `sorvix::Find` inside `net_detail`, and that is the real trap. Keeping `Lower` as an alias would leave the duplication in place, so I am dropping the pure forwarders and renaming the 0-based searches instead of keeping the shared name. In this file that means calling `ToLower` and including the text layer's header directly rather than relying on it coming in through gbk_text.h.

Since `net_detail` is nested in `sorvix`, the unqualified `Trim` and `Split` here should now resolve to the text-layer versions once the wrappers are gone. I still need to check that their signatures accept `std::string` arguments the same way and that nothing becomes ambiguous. Every other caller of `Lower` and `Find` in the network code has to move over as well: the client, cookie handling, URL helpers and tests. The GBK helper test should keep pinning that lowercasing leaves a trail byte untouched and that a search never starts on a trail byte. I would also cover scheme detection with "HTTP://" in upper case and a case-insensitive header lookup in `HeaderValue`.